The about dialog's constructor triggers a compiler warning under stricter warning settings, probably because the local variable `data` shadows an inherited member of the widget. Part of a wider warnings cleanup, this should build cleanly without changing what the dialog shows.

FormAbout's constructor builds two strings from the program file's QFileInfo when the file exists. One is a "Data: " line with the last-modified timestamp formatted as dd/MM/yyyy hh:mm:ss. The other is an executable-size line in bytes. It then passes them to addLabel for lblData and lblTamanho. The date string lives in a local called `data`. Since FormAbout derives from a Qt widget, that name probably collides with an inherited member, so a shadowing warning fires. The same cleanup also touches a `qsizetype` index in another file and an explicit size_t cast in another. Renaming the local is the smallest fix. Qualifying the member or disabling the warning would be noisier and hide real cases later.

I'll call it `dataText` and update its declaration, its assignment inside the `file.exists()` branch, and the addLabel("lblData", …) call. Nothing else refers to it. The lblData label should still be empty when the file doesn't exist. There is no behaviour to test beyond the label text staying the same. A clean rebuild with the shadow warning enabled is the real check.